The tests write straight into the settings list by raw index, using constants such as SettingsLinePortNumber and SettingsLineDataFolder. Tests that write and read settings entries by number break whenever the line layout changes. Tests should reach these entries through the same named accessor the settings code uses, so they keep working when the layout moves.

Today the program session tests change the port number and the data folder by indexing a TSettingsList with SettingsLinePortNumber or SettingsLineDataFolder. They do this when they set up WriteSettings, when they build the expected default program, and when they check the written settings after Finish. That ties every test to one fixed layout of the list. The settings side now looks a line up through SettingsLine(list, which), with names like PortNumberLine and DataFolderLine, so the tests should go through it too.

I replace each raw index with a SettingsLine call and keep the assigned values, such as "4", "2", "3" and the folder strings. In the read-back check, SettingsLine is handed the list from ParseSettingsText directly, so it probably needs an overload that accepts a temporary or const list. I need to check that. The literal settings[0] for the company line has no named accessor yet, so it stays as it is. The tests keep pinning the same behaviour, and only the way they reach the lines changes.